After Write Stream to File, Quillo only says "Stream saved". The message does not say which file was written, how many records went into it, or whether field notes went to a companion file. The user has to go and look to be sure the save did what they meant. The confirmation should name the stream file, give the record count, and name the notes file and its note count when there are notes.

Today WriteStreamToFile ends with the bare text "Stream saved". The write already knows the path it wrote, how many records went out, and whether it wrote a .FNR notes file beside the .STR. I want the message to carry all of that. It should read "Stream saved - " plus the path, then "\n\r", then "N records written". When notes were written it adds ", with K field notes in " and the .FNR path. It ends with a period. The singular matters: one note has to read "1 field note", not "notes". Counts probably go through the same thousands-grouping the import messages now use ("1,200"), so I should check that helper.

Several tests compare against the old text and have to change. This stream-files test can pin the whole message in both cases: three records with two notes, and three records with none. With no notes, no notes clause appears at all. The menu test can pin the exact singular case with 57 records and one note. Other tests only need to check that the message begins with the saved path.